The settings dialog does more than show choices. When the user presses OK, it writes the speeds into the sequence (as one undo step through a recorder it is handed), sets the port in the app config, stores it in user settings, saves LED.cfg, and reports a failed save itself. A dialog should only collect and present choices. Applying them, recording history and saving config belong with the rest of the program's commands. The dialog should only read the config and the sequence, and report what was chosen on OK. The user should see the same behaviour as today.

Today SettingsDialog holds a mutable AppConfig& and LedSequence&. In acceptSettings it first checks the typed entries and hides. It then builds a takeSpeeds lambda that sets the sequencer delay and test speed on the sequence. That lambda runs through record_ (named "Settings") when a StepRecorder has been installed, and directly otherwise. After that it writes config_.CommPort, calls UserSettings::setPort, and calls SaveConfig. On failure it shows an exclamation naming the current folder and the error. So the dialog depends on files, QDir, history and persistence, and MainWindow has to inject a recorder lambda just so the dialog can take part in undo.

My plan is for the dialog to emit a settingsChosen signal carrying a zg::ChosenSettings of port, test speed and sequencer delay, each cast to std::int16_t from ListValue of its list. A separate SettingsCommands object that MainWindow builds applies it. That object gets the window, config, sequence, history and dialogs, so it can record the speed step, write and save the port, and report the save error. I prefer a signal to keeping the recorder and passing in a "saver" callback. Callbacks would keep growing the dialog's interface, while a signal leaves the dialog testable with no collaborators beyond its lists. The config and sequence parameters become const. The config is needed only to position the port list, so I drop config_ entirely. sequence_ stays as a const reference because selectSpeeds and the initial positions read it. setStepRecorder, StepRecorder and record_ go, along with the ConfigFile, UserSettings and QDir includes.

Ordering matters. The emit happens after hide(), so any error dialog still appears with the settings window already hidden, as it does now. takeTypedEntries still runs first, so refused text never emits. Cancel and reject emit nothing. The old fallback of applying the speeds without a recorder disappears, so the connection in buildCommands must exist before the dialog can be used. dialogs_ probably still serves takeTypedEntries. Whatever SettingsCommands::apply does must keep the port out of undo history and keep the LED.cfg message text.

Tests should check several things. OK emits exactly one settingsChosen with the selected port and speeds. A refused typed entry emits nothing, and so does Cancel. The dialog no longer mutates the sequence or config. Separately, the command side should be tested: speeds recorded as one "Settings" undo step, the port saved and not undone, and a save failure reported.